When the CLI import command is given a separate store path that names the FireOne file being imported, the import should not go ahead. It should be refused as a usage error, so the source file is never written over. When a store is named, the import should also always make a new store there.

Right now RunImport answers the open prompt with options.file and, if a store is given, answers the save prompt with options.store. Then it calls ImportFireOne. Nothing stops the two paths from naming the same file, and nothing tells the import that an explicit store means a fresh store. So the import decides from the file alone where to write.

I plan to check up front with editor::SameFile, not with a string compare. That way a relative path, a symlink or a hard link to the same file is also caught. On a match I throw UsageError with a new string kCliStoreIsFireOneFile. I also pass ImportFireOne a place: kNewStore when a store is named, otherwise kAsTheFileAllows. That means ImportFireOne and the StorePlace enum must gain this parameter, and the other callers, probably the GUI, need a look.

I still need to check how SameFile treats a store that does not exist yet, or an empty path. It should simply report no match in those cases. Tests should cover the same path, a link to the file, and a store that does not exist yet. In the refused cases they should also check the exit code, the message text, and that the FireOne file is untouched.